The in-memory file system that tests use cannot make a brand-new file only when nothing is at the name, nor list the files in a directory. So tests cannot drive code that needs these abilities. The fake should support both, behaving like the real host.

The shared file system interface is gaining two abilities. One creates a file exclusively, refusing when something is already at the name. The other lists the regular files directly in a directory, sorted. Both have base defaults that answer "Operation not supported". The in-memory fake keeps a map from path to content and today only overrides the older operations. Any code using the new calls against it would therefore always fail, which defeats tests that preset and inspect that map. The real local file system and the read-only wrapper are getting their own versions, so this fake needs its own too.

For the exclusive create, I refuse with "File exists" when the key is present; otherwise I insert an empty entry. Listing takes the directory plus "/" as a prefix and keeps only paths with no further slash after it, so nested entries are skipped. Because a std::map iterates in key order, the names come out sorted as the contract asks. The fake holds nothing but files, so the regular-files rule needs no extra check. A test should pin down a refused second create, the direct-children-only listing and the sorted order.